The main window gives no way to choose the interface language. The program already holds translation tables and a language index, but the only way to switch is outside the window. Users want a "Language" menu in the menu bar, between Run and Help. It should list every available language by its own name, English first, with the active one checked. Picking a language should re-caption the window at once and keep the choice. Without any translations loaded, the menu should still offer English on its own.

Today the main window header declares menuFile, menuEdit, menuRun and menuHelp and nothing for languages. The window reads no global state and gets everything through TMainWindowServices, so the language list has to come through that struct too. I am adding three optional callbacks: LanguageNames, ActiveLanguage and ChooseLanguage. The program owns the saved choice, so the window should only ask for it and report what the user picks.

In the header I declare a menuLanguage member next to the others and a public RebuildLanguageMenu, and I extend the object-name comment so that ActionLanguage0, ActionLanguage1 and so on are findable, as the other actions are. I rebuild the menu on aboutToShow rather than building it once, as RebuildLogMenu already does for pmLogs. That way the checkmark and the list follow whatever the program has loaded. Each rebuild has to remove the old exclusive QActionGroup as well as clear the actions, or stale groups pile up. When the callbacks are unset or return an empty list, the loop still runs once and shows "English", checked when the active index is 0.

After a choice, the triggered handler calls ChooseLanguage, then TranslateMainWindow and refreshView, so captions and rows change straight away. Tests should cover three cases: with no services, one checked ActionLanguage0 named English; with names supplied, one action per name and only the active one checked; and triggering an action calls ChooseLanguage with its index.